The scriptable mock of the management bridge only covers the operations used by inventory, query, snapshot and disk-access code. The upcoming mount and restore tests need to script calls such as descriptor retrieval, disk and VM creation, NIC attachment, power control and deletion, plus the connection check. None of these can be set up or verified today. The mock should cover every bridge operation the plug-in calls. Because many test files use it, its heavy gmock machinery should also stop being recompiled in each one, so test build times stay reasonable.

Right now `CMockBridge` derives from `CFusionComputeSDKCppBridge` and declares `MOCK_METHOD` overrides only for the inventory, query, snapshot and disk-allocation calls, ending with `QueryDiskAllocatedBlocks`. Anything else the plug-in calls on the bridge falls through to the real base implementation. That makes the mount and restore paths impossible to script or assert against. `CheckConnection` is also missing, and code probably calls it before most operations.

I'll add overrides for `GetOVFDescriptorForVM`, `GetJSONDescriptorForVM`, `GetDiskChangeToken`, `CheckDatastoreThinSupport`, `CreateDisk`, `AddDiskToVM`, `ModifyDisk`, `DeleteDisk`, `CreateVM`, `CreateVMFromOVFDescriptor`, `AddNicToVM`, `ReconnectNetworksFromJSONDescriptor`, `PowerOnVM`, `PowerOffVM` and `DeleteVM`. Each signature has to match the base exactly, because `(override)` will reject any mismatch. One parameter of `CreateVMFromOVFDescriptor` is a `std::map` type, and its comma breaks the macro's argument splitting, so it needs extra parentheses. That means the header also needs `<map>` and `<string>`.

As the mock grows to this size, every translation unit that includes it generates the full set of mock method bodies plus the implicit constructor and destructor. It pays for that again for each `NiceMock`/`StrictMock` instantiation. Gmock's documented advice is to declare the constructor and destructor out of line and compile them once. So I'll declare `CMockBridge()` and `~CMockBridge() override` here and define them in a separate source file. I'll also declare `extern template class` for `testing::NiceMock<CMockBridge>` and `StrictMock<CMockBridge>`, with the explicit instantiations in that same file. The extern declarations have to sit at global scope, outside `fcplugintest`, because they name `testing::` templates. I could leave everything inline instead, but that keeps the build cost this is meant to cut. The new source file has to be added to the test target's build, or linking will fail on the missing constructor and destructor.

`CreateDisk` and `CreateVM` take non-const references, so tests can fill in generated IDs through `SetArgReferee`. The real check is that the test target compiles against the bridge header, since every `override` keyword is verified there. On top of that, a mount or restore test should script, say, `CreateVM` followed by `PowerOnVM` under `StrictMock`, to confirm no call reaches the base bridge unexpectedly.